The setup dialog offers no way to choose the SGP4/SDP4 orbit model or the more precise pass refinement. Both can only be set outside the running program, so a user cannot compare models or tighten pass times during a session. I want two yes/no fields after "English on?". Their labels should follow the English switch ("SGP4 ein?", "Genau ein?" in German). Changing either must apply at once: the model is set up for every satellite except the Sun, or removed again. With AOS on, every next pass must be searched afresh. Leaving the dialog without changes must not trigger a search.

Today "English on?" is the dialog's last field. The German-label test depends on that: it presses Up to wrap from the first field to the last, then types "N" and Enter, because Enter on the last field ends the dialog. Once two fields follow English, that trick lands on the wrong field. The test should instead move down to the English label by name and answer all three fields with "N" and Enter, so that the final Enter still ends the dialog. It should then also check the new German labels. "SGP4 ein?   : NEIN" sits on row 19 beside the English field, at column 34. "Genau ein?   : NEIN" is on row 21 at column 11. This pins the layout so the two fields cannot overlap existing text.

The important behaviour is what happens when the fields change. A satellite's next pass is cached in its pass entry, with "*****" meaning it has not been searched. A new orbit model or a new refinement makes those cached times stale, just like a new locator does. The existing locator test already expects a fresh search when AOS is on, so I follow the same rule here rather than inventing a separate refresh path. The settings carry sgp4Model and precisePasses. Each satellite holds an sgp4 pointer that must be non-null exactly when the model is on. Index 0 is the Sun, which always stays null.

For the test I load the demo element file and turn AOS on. I use three steps, each starting on the SGP4 field and ending with Esc, which leaves the dialog and keeps the edits. The steps are: model on alone, then refinement on as well, then both off. Before each step I forget every pass. Afterwards I check both settings, the pointer on the first and last satellite, the Sun's null pointer, and that every satellite has been searched. Together the steps cover switching on, adding the second switch, and switching both off, including freeing the model state. A final Esc with nothing changed must leave every pass unsearched. This guards against re-searching whenever the dialog closes, which is costly on a full element set.

Other places are affected. The demo's SATELLIT.INI probably now selects SGP4, so tests that compare the Kepler model against a reference need a demo directory with both switches off. A shared helper for that directory is the natural fix. The state command's reference test should then use it, and the sample-stepped search tests should point their demo directory at it. The state command also gains an --sgp4 option and a comparison against an independent SGP4 table. A set the model cannot propagate reports DECAY with a null elevation.

I still need to check that the dialog's settings writer saves both new switches to SATELLIT.INI, the way the other switches are written back.